The simulated line and drive can only produce noise: bytes that are corrupted or dropped. That does not cover real failures that the host code has to survive. These are a byte arriving twice, the USB adapter disappearing partway through a run, and the drive resetting itself in the middle of a boot-loader frame. Each should be available as a simulator option, so that tests can reproduce these failures deterministically.

Today SimOptions has only `noise` and `seed` as line faults. The world has no way to make a byte arrive twice, to make the device vanish, or to make the drive reset. I'm adding three options. `duplicate=P` sets the share of bytes that arrive twice. `unplug-at=MS` makes every device call fail once that many milliseconds have passed since the world started. `reset-in-frame=N` makes the drive reset halfway through the N-th boot-loader frame it receives, and the init frame counts toward N. The defaults are 0.0, -1 and 0, which leave behaviour unchanged.

Duplicates should draw from the existing seeded random source, not a separate one. But they must draw nothing when the share is zero, so that a given seed's noise stays identical to before. Unplug needs a recorded start time, because the world's clock starts at the first call. The reset has to count the frames the drive receives and fire at about half the frame length, with a floor of four bytes. After resetting, the drive returns to command mode if it has an address and otherwise stays in the boot loader. Tests should pin down three things. First, noise for a seed is unchanged when duplicates are off. Second, calls fail exactly from the unplug moment. Third, the host recovers from a reset in the chosen frame.